When nothing can be exported, the File > Export to commands still open a save dialog or window. This happens when no data are loaded, or when the current line has no stations, and the user only finds out afterwards that nothing could be written. Every export should say why at once, in a message from the main window, before it asks for anything.

Today ExportPseudoBoreholes only checks that viewRegistry().modelSections[0] is set. It then goes straight to modal().saveFile. With no project, or with a current line that has no stations, it either returns silently or asks for a file name it can do nothing useful with. The other exports behave the same way. MOD1D goes by ProjectBusy alone. Joint_inv gives up silently on empty lineStations. SEG-Y opens its window, and CAD asks for the name before it finds there is no section. I want one shared guard that shows the message and reports whether to go on. It takes a caption and a scope, because the Excel exports cover every line while these commands cover only the current line. Sprinkling ad hoc emptiness checks around would give inconsistent messages and captions.

Here the guard runs first with the "Pseudo BH data" caption and the current-line scope, ahead of the existing model-section check. A test should cover two cases. With no project, each command shows exactly one message with its own caption and the main window as parent, and writes no file. With stations on another line only, the commands of the current line still refuse, while the Excel exports go on to ask for their file.